The notice table's interface mixes naming styles. Dataset creation, loading from and saving to file, the typed field getters and setters, per-row string reads, and setting the record number all use Delphi-style capitalised names, while the surrounding Qt code uses camelCase. I want those operations, and the settings file's string write, to follow the project's camelCase convention. Every caller, including the desktop end-to-end test that seeds and reads back an issue file, has to keep compiling and behave exactly as before.

Right now this desktop test builds a layout-3 TNoticeTable with three names, all on the same event date. It calls CreateDataSet, SetAsString, SetAsDate and SaveToFile to write the issue file. It then drives the window through xdotool and reads the saved file back with LoadFromFile and RowAsString. I am renaming those members on the table to createDataSet, setAsString, setAsDate, saveToFile, loadFromFile and rowAsString. The same goes for asString, asBoolean, asDate, setRecNo and isEditing, and for writeString on TIniFile. Any caller still using the old spelling stops compiling. So this test, the table unit tests, the issue-window fixture and the editor tests all have to move together. Other callers in the project probably need the same pass, and a project-wide search is worth doing.

I am not keeping the old capitalised names as aliases, because a mixed surface is the problem I want gone. The navigation and state members keep their current names in the code around these calls: Append, Post, Insert, Edit, RecordCount, RecNo, State and IsEmpty. I leave them alone here rather than widen the rename. This is purely mechanical, so behaviour must not shift. This test should still find the unsent text file after ctrl+s and read back exactly "BROWN, Bob" and "CLARK, Cy" from the saved data file. It should also still see a single "Brenlow Indexer" window. No new assertions are needed; the existing ones pin down that the renamed calls do the same work.